The History and Home pages each carry their own copy of the "delete a transcription with undo" behaviour. Each copy logs that audio cleanup is scheduled, holds the audio back for a while, shows a red "Transcription deleted" toast with an undo, and on undo restores the entry and logs it. The only real differences are the delays, the page tag, and the log wording. The copies can drift apart, and a third page would need a third copy. I want a single place to own this behaviour, with both pages keeping exactly the logs and timings they have today.

Today HistoryView::deleteEntry removes the entry and reloads, then returns early when nothing was removed. After that it writes a SystemLog line saying audio cleanup is scheduled in 4 seconds and calls m_deletions.schedule with audioDeletionDelaySeconds and the tag "History". It then takes a QPointer to the shared PendingAudioDeletions and shows a toast whose undo callback captures only that pointer and the entry, never `this`. The callback checks the pointer, calls restore, and logs a "[History] Undo" line. HomeView::deleteEntry has the same sequence with "Home", a 5.5-second message, and an untagged restore line. The comment in both copies says the point of the capture is that the undo outlives the page.

That duplication is the whole problem. Both pages depend on the same subtle rule: the undo must not capture the view. A fix to one copy could easily miss the other. PendingAudioDeletions already owns both halves of the lifecycle, schedule and restore, so it is the natural owner of the toast wiring too. I'll give it an offerUndo method that takes the entry, the ToastManager, and a small parameter struct. The struct holds the audio delay, the undo window, the log tag, and the two log lines. Each page keeps its own constants and wording; only the mechanics move.

I considered the alternatives. A free helper in the views' shared code would still need to reach into deletions. Having each page pass a callback would keep the capture question in the view, where it went wrong-prone in the first place. Passing the log lines through verbatim, rather than building them from the tag, keeps the current output byte-for-byte. That matters because Home's restored line has no "[Home]" prefix while History's does, so a formatted string would change one of them.

Inside offerUndo the order should stay as it is now: write the scheduled line, schedule, then show the toast. The callback captures a QPointer to the deletions object itself, the entry by value, and the restored line by value. It must not hold a reference into the Undo argument, which is a temporary at the call site. If the deletions object is gone, the callback does nothing. The toast title, icon "trash.fill", colour Theme::Colors::red(), and duration argument stay the same. The header needs a forward declaration of ToastManager. The source file needs Theme, ToastManager, and QPointer. The views may no longer need QPointer, which is worth checking when tidying their includes.

Alongside this, the same kind of duplication shows up with leadingCharacters, which HomeView and HistoryService each define locally. It moves to a static on TranscriptionEntry, and the call sites in both switch to it. The remaining edits in HistoryView are only line-wrapping of long expressions, with no change in behaviour.

A test should pin down several things. Deleting an entry with undo logs the page's scheduled line and schedules audio deletion with the page's delay and tag. Triggering the toast's undo restores the entry and writes the page's restored line. Triggering the undo after the deletions object is destroyed is harmless. Destroying the view before triggering the undo still restores the entry. A failed removal shows no toast and schedules nothing.